When a command is started inside another one that is still waiting, the inner command can pick, change or delete objects that the outer command is still working on: its working objects, what its selections picked, what its snapshots hold, and helper objects it keeps in its own state. When the inner command finishes, its cleanup can also drop an outer command's object that has no points at that moment. The outer command is then left pointing at changed or freed objects. A nested command should leave everything the waiting commands hold alone, while top-level commands keep working as they do now.

Today `HandleInput` starts a command, nested or not, by creating its selection tools and calling `Start`. Nothing tells those tools what the commands below on `CommandStack` are holding. `CreateSelectionTool` just forwards to `step_selection::CreateTool`, so a hit test or window in the inner command can land on an outer command's working object, on an object one of its selections picked, or on a live object behind one of its snapshots. `CleanUpDone` also loops over the drawing and drops every object whose `PointCount()` is zero. An outer command's object can sit empty while it waits. That loop deletes it, and the outer command keeps a dangling pointer.

My plan is to work out, once and when the nested command starts, a set of objects that belong to the waiting commands, and store it on the command as `OuterWork`. The nested command cannot change the outer ones while it runs, so a snapshot taken at start is enough. That beats walking the stack on every pick or cleanup. The set gathers, for every command below the top, the non-null entries of `Obj` and the held objects of `SelectionOne/Two/Three`. It also gathers the objects in their snapshots, counting a copy only when the snapshot put its copies into the drawing. Some helpers live only in a command's private state and cannot be reached any other way. For those I rely on the construction flag that commands put on objects they build or move, and I add every flagged object in the drawing. A command that stands alone (a macro's run) holds nothing of the drawing, so flagged objects only count when at least one waiting command does not stand alone. If the stack holds fewer than two commands, the set is null and nothing changes for top-level commands. I only compute it when `c->Nested` is set, and clear it otherwise.

I sort the set and remove duplicates, because held objects can appear twice. Lookups then use a binary search. I keep it in a shared pointer so that the command and each of its selection tools can share one list without copying it.

Two consumers use the set. `CreateSelectionTool` hands it to the new tool through a step_selection withhold call, so that the tool's picking skips those objects. This needs a `Withheld` member on `SelectType` and a pickability check that the hit tests and windows respect. The selection and snapshot gathering also needs helpers in step_selection, because the machine only sees forward declarations. The cleanup loop in `CleanUpDone` skips empty objects found in the set. The nested command's own empty objects are still removed, and that is the reason I don't simply turn cleanup off while a command is nested.

Some edge cases. An object the nested command creates after it starts is not in the set, which is right, because it belongs to the inner command. A null drawing means no construction objects are added. A selection tool with no command current gets no withholding. I still need to check whether every picking path in the tool subclasses goes through the new pickability check.

Tests should cover these cases. A command nested inside a waiting polyline cannot hit-test or window-select the outline or the outer command's selected objects. An outer object that is empty while the nested command ends survives `CleanUpDone`, while an empty object made by the nested command is still dropped. A top-level command behaves exactly as before. Flagged helpers are withheld under a normal outer command but not under a stand-alone macro run.